The start-up tests `configurationWithoutUpload` and `failingFirstUploadStillEndsInTheTray` both build the same world by hand: one configured register whose workstation folder holds a single sale line not yet uploaded. The code is copied word for word. It should live in one place, so that both tests clearly describe the same world and stay in step when the setup changes. Test behaviour must not change.

Right now both start-up tests do the same steps in the same order. They set `KKMcount` to 1, make a `kassa` folder through `w.env.makeFolder`, create the station structure in it, and add one `SaleLine` dated 2024-03-05 with `00001` and `101`. Then they point `Адрес0` at that folder. Only `configurationWithoutUpload` uses the folder path afterwards. The other test only needs the world set up. The tests differ in the configuration they pass to `w.configure` (2 versus 0), so that call stays in each test. The shared part starts after it. This fits the wider cleanup going on, where the per-routine `noRegisters` tests are being folded into one data-driven case.

I'll pull the shared steps into a helper in an anonymous namespace that takes the `ShellWorld` by reference and returns the station folder. Returning the path lets `configurationWithoutUpload` keep its local `station`, and the failing-upload test can simply ignore the return value. A fixture member or an extra method on `ShellWorld` would be more machinery than two callers justify, and this sale line only matters to these start-up tests. A short comment on the helper should say what world it produces. No assertions change. Both tests should pass exactly as before: 7.7 is still connected in one, and a single error box is still shown in the other.